When a bill is settled and paid but the stock deduction fails to save to catalog.db, the bill correctly stays paid, but nothing records that the deduction was lost. Stock silently drifts from reality. The failure should leave a warning on standard error saying the stock change of a finished bill was not saved, and tests should check that it does.

The settlement test AStockCommitFailingAfterTheSaleKeepsThePaidBill already forces the catalog commit to fail after the sale. It checks that the bill stays PAID, that one sale is recorded, and that the product's stock stays at 100. It does not check whether anyone is told about the lost deduction. I want the test to capture standard error across the settle and assert that the text begins with "Zelko EPOS warning: The stock change of a finished bill was not saved in catalog.db: ". I match only the prefix, using rfind at position 0, because the tail is the underlying database error, and its wording is not ours to pin down. I print the captured text on failure so a mismatch is easy to read. The store code that settles bills probably needs to write this warning too, and I still need to check that path.

For capture I want a shared helper, TStandardErrorCapture, in the non-Qt test support header. It redirects file descriptor 2 to a file in a temporary folder while the object lives, so anything written to descriptor 2 is caught. The staff test's throwing-handler case can use the same helper to check its own "listener failed" warning. While I'm in these fixtures I'm also renaming TItemSpec to TTestItem and its parameters to AItem. That touches the settlement table's struct fields and CountedAddOn here.